The test that follows a large texture's upload across frames is hard to read and to debug. It checks "not arriving while locked" and "not arriving before any frame" as separate assertions, then records only the per-frame states. When something breaks, the output shows one piece of the story instead of the whole sequence. I want the same behaviour pinned down, from the lock through the frames to completion, as one timeline that is compared in a single place. The expectations should not change, only how they are stated and reported.

Today the test creates a 2048×2048 texture through a local `side` constant, with a static_assert that it equals four times `CGLDevice::kUploadTexelsPerFrame`. It locks the texture with D3DLOCK_DISCARD and expects `Arriving()` to be false. It unlocks and expects false again before any frame. It then runs five BeginScene/EndScene pairs, sampling after each one, and expects true, true, true, false, false. The behaviour is well covered, but it is split across three assertions. A failure in the early checks says nothing about the frames that follow.

I plan to collect every observation into one vector. The first entry is the locked state. Then, in a loop over frames 0 through 5, I sample before each scene and run the scene after it. The first loop sample is therefore the unlocked, pre-frame state, and the rest follow frames one to five. The expected timeline becomes false, false, true, true, true, false, false, with the same meaning as before. The loop's last BeginScene/EndScene pair is never sampled. That is harmless, but the scene calls still need to succeed, so I fold both into one ASSERT_TRUE.

The `side` constant goes away and I use 2048 directly, keeping the static_assert beside the creation call so the "four frames' worth" premise stays checked at compile time. I also tighten the comment to name all three "not arriving" cases: locked, before a frame, and once done. I keep the comparison as one EXPECT_EQ on the vector so a regression prints the entire sequence.